Some lines in the report and dataset code run past the project's line-length limit or wrap unevenly. An example is the braced initializer for a workflow row in the report summary. Reflow them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In note_parts, the message about executions too large for n8n to send concatenates ids_text(in.usage.too_big_ids) with the following string literal on the same overlong line. In report_summary, the WorkflowRow braced initializer packs the usage pointer, the name fallback, the outline-present flag and the empty braces onto one line, and only the last field, the no-LLM check, wraps. The dataset code's window_coverage call to workflow_gaps also breaks after the assignment and puts all its arguments on one line. These lines are probably what the formatter flags. The fix is to put each of those initializer elements on its own line, move the literal onto its own line, and align the workflow_gaps arguments under the open parenthesis.

I am not changing any logic. Tokens, the order of initializer fields, and the string contents all stay identical, so the "); their tokens are unknown and not included." text is the same. No test needs to change. The existing report and coverage tests should pass unchanged, and a formatter check run over these files should come back clean.